The sensitivity table and the target solver always run the car in standard-day air, even when the user has entered the day's conditions and the comparison already runs in that air. On a hot day the sensitivity page's base quarter-mile time does not match the comparison's figure. The horsepower found for a target also answers a different day. Both should run in the day's air, as the comparison does. Their results should follow the conditions box, including a return to the standard day.

Right now Sensitivity and SolveTarget each call RunCar directly. That happens for the base run, for every scaled row, and inside the figureAt lambda that the bisection evaluates. RunCar knows nothing about the day's conditions, so these runs are effectively standard-day figures. The comparison, by contrast, runs each car in the day's air. On a 110 °F day the sensitivity base and the comparison's quarter mile disagree, and a target such as "today's time" solves for the wrong horsepower.

I will pass an AirFigures into both functions and replace each RunCar call with RunCarOnDay(…, air), taking its .run. That means including core/DayRun.h in place of core/CarRun.h. In the header the new parameter gets a default of FiguresFor(AirConditions()), so existing callers keep the standard-day behaviour. Those callers probably include SolveQuarterMile and the tests that compare against RunCar, and nothing breaks while callers move over one by one. I prefer threading the already-computed AirFigures over passing raw conditions. The comparison already holds those figures, so the sensitivity page can hand over the very same air and the base figure matches exactly. SensitivityModel::SetCar gains the air argument. The sensitivity page still needs a look so that it passes the car list's air and re-runs when the conditions change. It should also clear any stale target answer when that happens.

The header comment should say that every run is in the day's air, and that the horsepower found is the rated horsepower. A test should set a hot day and check that the comparison's quarter-mile time is slower than the standard day's. It should then check that the table's base equals the comparison's figure, and that solving for a target at that time gives roughly the car's own horsepower. Finally, clicking the standard-day button should bring the base back to RunCar's figure and empty the answer text.